When the temporary in-place editing page cannot be written or never loads, stopping the edit with "keep" wipes the text widget's content. The editor is missing, so nothing is read and an empty string is stored in its place. Keeping an edit whose editor never existed should leave the old text alone and record no undo step, while the edit still ends normally.

Today EndInPlaceEdit, when asked to keep, always dispatches RecordPropertyChange and calls SetInnerHTML with whatever the reader returns. The view's reader runs EditorContentScript through RunScript and converts the result to a string. If CKEDITOR or the instance is absent, that evaluation gives back an empty string. From that empty string I cannot tell an editor that has been cleared from one that does not exist. The result is an empty innerHTML, a modified document and an undo entry, all for text nobody saw. The reader needs a way to say "no editor", so I am changing its type to return an optional string. It also takes the object's name instead of a ready-made script. That keeps the existence check beside the script in the view and leaves the logic free of JavaScript.

In the logic, I read only when keep is true and a reader was given. Everything is gated on the content being present. The flags still get cleared and the refreshes still get posted either way, and I am not changing that part. In the view, EditorContent first asks whether CKEDITOR.instances[name] exists and returns none if not. The unit tests need updating. The keep test should check that the reader gets the name "Text", and that EditorContentScript still builds the getData call. A new test should show that a reader returning none leaves "<p>old</p>" untouched and dispatches nothing. An integration test can put a folder at the editing-file path to exercise the real failure.